Runs now sit behind a firewall guard that lets only the tunnel device through, but the status command says nothing about it: it answers only ok, respawns and running. A client cannot tell whether traffic is actually fenced in or the tunnel came up without the safety net. Status should also report the guard's state: "off" when nothing is running or a start failed, and "tunnel" while a run holds it up.

Today the status reply carries ok, respawns and running. The service state now owns a Guard built from settings.nft. startProcedure raises it inside startRun once the documents are written, and lowers it if any part of the start fails. When the user has not asked for strict blocking, a failed raise does not abort the start, so running alone cannot tell a client whether the guard is up. Status has to read the guard itself and report its state next to running.

The protocol tests compare whole replies, so each full status expectation must gain the new key. After every rejected start in StartErrorsAndStatusAfterThem the guard must read "off". That pins down that the lower on the error path really leaves it down, whichever check rejected the request. After the forbidden peer in ForbiddenPeerRunsNoCommandHoweverItCloses it must also be "off", since that peer must not be able to raise anything.

In PingAnswersDuringStartWhileStatusWaits, the status that waits for the start's lock must see "tunnel" with running true. That shows status is answered only after the guard went up, not in a half-started moment. The later check after stop looks only at running, so it does not pin the guard going down on stop. Whether stop lowers it still needs a look in the stop path. There is probably another state for a non-strict run whose raise failed, and it deserves its own test. These tests only settle "off" and "tunnel".